The tests for the link's receive path are too weak to catch real regressions. Text parsing is checked only for the CAN ASCII kind, and only that one record is emitted. Nothing confirms where the record lands, what identifier, header and data it carries, or how the direct serial line kind is handled. The health test never writes, so when the link finally goes down it does not say which side failed. It also never checks a single read that runs past its allowed time. I want tests that pin these behaviours down exactly.

Today the text-kind test appends one CAN ASCII line ("T000801038" followed by eight data bytes and a carriage return), parses it as kind 4 and checks that one record is emitted and that the received queue empties after processing. It never looks at what processing produced. A broken identifier, swapped data words or a record routed to the wrong CAN channel would all pass. The direct serial line, kind 2, is not exercised at all, even though the test's name says text kinds in the plural.

I want to run both kinds through one loop of cases, each with its own fresh inbox. For kind 2 I build a line "#03,11,22,33,44,55,66,77,88," and append its checksum as a hex byte plus CRLF, so the helpers from the serial frame header are needed. Computing the checksum keeps the test correct if the algorithm's details ever matter. For each case I check the parse output and the queue size before and after processing. After the lock is released I check that the Can1 response flag is set and Can2's is not, that channel 2's queue is empty, and that channel 1 holds exactly one record. That record must have header 0x80080000 and data low 0x44332211 and high 0x88776655, which is little-endian packing of the bytes. Its identifier is 0x00080103 for the CAN line and just 0x03 for the serial line, because the direct line carries no board bits. After one pop the queue must be empty. The overflow check with 9000 'q' characters stays at the end on its own inbox, unchanged.

The health test is looser still. It marks a receive in progress, advances 2500 ms, clears the watch, and then expects the link to fail 10 s later. Because nothing ever writes, the send side is idle just as long, so the failure cannot tell which watchdog fired. I want the test to follow the reader's real loop. Each read sets the receive watch, lets time pass, calls LinkHealthy as the reader does every turn, and clears the watch. Writes happen alongside so the send side stays fresh. I also set the link kind to 4. The watchdog probably depends on the kind, and that needs a look when I write this.

The sequence I plan: one read lasting the full 2500 ms stays healthy. Then seven rounds, each waiting 9900 ms, writing, and reading, which is over a minute with no "Received blocked" in the log. Then reads stop and writes continue: 9000 ms, a write, still healthy, then 1001 ms more and it is down. ReceiveBlocked is true, SendBlocked false, and the log has "1: Received blocked". This checks both sides of the ten-second limit and the log message.

The other side of the 2.5 s limit needs its own test. A receive that stays in progress for 2501 ms must bring the link down as a receive block, not a send block. I use a different link number, 2, so any log line from it cannot be confused with the first test's.

These are test-only edits here, but they lean on accessors the inbox and health classes must expose: ResponseFlag, CanQueueSize, PopCan, ReceiveBlocked, SendBlocked, SetLinkKind. I need to confirm each exists and behaves as the test assumes. If the kind-2 case fails, that is a real finding in the serial parser or its routing, not something to change in the test.